Images that a program stores through the kitty graphics protocol before any view has shown its terminal tile are not accounted for the way images stored later are. They need to belong to the process's picture store from the start and be counted in the one shared picture memory budget. Otherwise early uploads sit outside the limit and the memory accounting is wrong.

The test I am writing feeds a kitty graphics transmit (a=t, 32-bit RGBA, 2×2, id 7, quiet) straight into the controller's session while holding its lock, with no view attached. It then reads `kittyGraphicsState().imagesById`. What it should pin down is that id 7 is present, that its bytes are a `KeptKittyImage` (the kind the picture memory owns) and not bytes held beside it, and that `PictureMemory::shared().encodedBytes()` has grown by exactly the 16 payload bytes. I take a `before` reading so that other tests sharing the singleton memory don't disturb the delta.

The cause is probably that the session only wires its kitty store into the picture memory once a view attaches, and until then keeps images as plain held bytes. The fix I want is to have the process's picture store from construction, so every stored image is kept by the memory the same way, with or without a view. The alternative, migrating held images into the memory when the first view appears, would leave a window where the bytes are uncounted and would need a copy, so I avoid it. Alongside this, `PictureCache` takes the memory as a constructor argument, with the shared memory as the default, and views look up copies by serial and bytes so that different stores stay distinct. The exact wiring in the session still needs a look.